The login menu has no entries for Huaban or Duitang, yet these are the two sites the program downloads from. A Huaban visitor sees only the first pins of a board, so the user cannot log in to get whole boards. Both sites should appear first in the login menu.

Right now LoginMenu::fillMenu adds the login-window-modeless toggle, then a separator, then the QQ Zone entry and the kFixedLogins table (Tencent Weibo and others). It also adds the custom login. None of these logins covers the sites the program actually serves. Huaban shows a visitor only the first pins of a board, so without a login there is no way to download a whole board. Duitang belongs beside it for the same reason: it is the other site we download from.

I'll keep the data-driven form that kFixedLogins already uses. That means a second small FixedLogin table for the served sites, looped through addLogin with a constant-address lambda. It goes right after the modeless toggle and gets its own separator. The Huaban label should tell the user that a login is needed to download a whole board.

This also needs two new command ids in the LoginCommand enum and two start-page constants beside the other login pages. The ids must not collide with the existing ones, which still needs a check.

A test should collect the non-separator action texts. It should assert that entry 1, the first after the modeless toggle, starts with 花瓣 and that entry 2 is exactly 堆糖.